Card indices are drawn too wide for their corner. A two-glyph rank such as "10" runs past the space set aside for the index, and a broad JOKER letter can do the same, so the corner looks crowded in both the small 71 x 96 image and the larger renditions. The index sits a little too far from the left edge as well. Every label should stay within a set width for its place. Narrow labels should look as they do now, and only the ones that would overflow should be made to fit, at every scale.

Today `CardArtist::label` sets each glyph of the text on its own and places them side by side, centred on `centreX`. In the 71 x 96 image it uses hinted, unsmoothed glyphs at a fixed pixel size and puts one pixel between them, since `int(gap)` of 1.0 is 1. In the larger renditions it takes the outlines at ten times the size and spaces them by `gap`. Nothing limits the total width. `drawIndex` centres the rank at 7.5 at 12 pixels, so a wide "10" just spreads out from that centre and spills.

The fix is to give `label` a maximum width and have each path respect it. I do this in different ways for the two paths because they behave differently. At scale 1 the glyphs are hinted bitmaps, and squeezing them sideways would smear the crisp pixels that path exists for. So I step the pixel size down from `pixels` toward `pixels / 2`, re-measuring the tight boxes each time, and stop at the first size whose width, including one pixel between glyphs, is within `maxWidth`. For the outline path I keep the size and scale each glyph horizontally by a single factor, `maxWidth / width`, only when the label overflows. The height and `inkTop` stay untouched, so the top of the ink still lands on `top`, and the advance is scaled by the same factor so the spacing shrinks with the glyphs. Doing each glyph's transform about its own left edge, then placing it at `x`, keeps the arithmetic the same as the old translation when nothing is squeezed.

I am also tightening `gap` to 0.8 for the outline path so wide labels need less squeezing. The scale-1 path now writes its one-pixel spacing literally rather than going through `int(gap)`, because `int(0.8)` would be zero and run the glyphs together. In `drawIndex` I move the centre to 6.5 and give the index 11 units. The JOKER letters keep their centre of 6.5 and get 10 units each.

There are some edge cases. If even `pixels / 2` does not fit, the loop ends at that size and the label is drawn slightly over the limit. That seems better than shrinking it into illegibility. The loop always runs at least once, so `boxes` is never left empty for non-empty text. Labels that already fit come out at the original size with no squeeze, so single-digit ranks and the face letters should look just as they do now, apart from the moved centre and the smaller outline gap. The comparison is between an int width and a double `maxWidth`, which is fine for the values here. The two scales now react differently to overflow: a smaller font at scale 1 against a narrower shape above it. I accept that because each keeps its own character.

The declaration in the header has to gain the `maxWidth` parameter too. I am not giving it a default, so every caller of `label` has to be updated. Besides `drawIndex` and `drawJoker`, any other calls in the project still need a look so they pass a width that suits their place.

A test should draw "10" and a single-digit rank at scale 1 and at a larger scale. It should check that the ink of "10" stays within 11 units about the 6.5 centre, and that the single digit keeps its full size with no squeeze. It should also check that each JOKER letter fits in 10 units, and that at scale 1 adjacent glyphs keep exactly one clear pixel between them.